The end-to-end harness that drives Sonavik under X cannot yet reach the program's tray icon. So the new tray menu, which offers items such as quit, goes untested. Sonavik's tray icon is also a visible window of its own process. That can make the harness take the icon for the main window when the program starts. Tests need a system tray on the test display, and a way to find Sonavik's icon in it and choose an item from its menu. They also need a way to wait for the program to end by itself after such a choice.

Today the helper that finds a process's window runs xdotool search with --sync, --onlyvisible and --pid, and returns the first id it prints. That was fine while Sonavik had one visible window. Once a tray is running, its tray icon becomes a second visible window of the same pid. Whichever id comes back first then becomes FWindowId, and Activate, PressPlay and Close may end up aimed at the icon. I want the startup lookup to name the window it wants. xdotool's --name takes a regular expression, so I pass the main window's title run through QRegularExpression::escape, so that any dots in it match literally. The title comes from sv::build::kSiteHost, which means including the build config header here. Other callers keep the old behaviour because the title parameter defaults to empty.

For the tray itself I start trayer. It is a plain XEmbed tray, so I don't need a desktop environment. It sits bottom-right and is set up with no dock type and no partial strut, so it doesn't move or resize Sonavik's window and upset the clicks the other tests make by coordinates. The constructor throws if trayer doesn't start or never shows a visible window. That reuses the same search helper with no title, which is fine because trayer has only its panel. Even after the window exists, the panel may not be managing the tray selection yet, so I add a short fixed sleep. A sleep is crude. Polling for the tray selection owner would be cleaner, but it needs X calls the harness doesn't make today. The destructor kills trayer and waits, mirroring the marked-text window helper.

To find the icon, I list every visible window of the Sonavik pid without --sync, since the list can be empty, and take the first one that isn't FWindowId. I poll every 50 ms until a timeout, and always look at least once even if the wait is zero. It returns an empty string when there is no icon, so a test can assert on it, for example that no icon appears when there is no tray.

Choosing from the menu works like this. I count the visible windows, right-click the icon at an offset of 4,4, and wait until the count grows, because the popup menu is one more visible window of the program. I cap that wait at 10 s so a missing menu doesn't hang the run. Then I send Down once per step of the position argument, then Return, with a key delay so the menu keeps up. The header promises that 1 picks the first item, so I need to check that the menu really opens with nothing highlighted, so that one Down lands on the first item. The form now creates an ActionQuit ("Afslut") that closes the window, and it is probably on that menu, but I haven't checked its position.

Quitting from the tray ends the process without alt+F4, so tests need to wait for the exit directly. Close and Signal already share the same wait-and-check-exit-status code. I pull that into a public WaitForExit that returns the exit code, or -1 on a crash or timeout, and have both of them call it.

Tests should pin down several things. The main window is still found correctly while a tray is running. The icon appears only when a tray is present. Choosing the quit item makes WaitForExit return 0. The existing Close and Signal tests should stay green after the refactor.